The firmware tests compare bank `.bin` files and other binary images through helpers named as if they read and write text. This makes byte-exact checks look like text comparisons. The tests should use file helpers whose names and behaviour match byte-for-byte file contents.

In the BankFiles test, `test::read_text` reads each `bankN.bin` and `bankg.c`. The test then asserts the size equals `kBankSize` and counts `'\0'` bytes. The same text-named helpers are used across the srecord merge, peer and delivery tests to write bank binaries and read merged images. The name suggests line or text semantics, but the callers handling bank files need raw bytes, embedded NULs included.

I'll switch these callers to `test::read_file` and `test::write_file`, pulled in from a separate `test_files.h` header. Each test file also needs that include, and the `using` declarations change wherever they exist. I'm keeping the rename mechanical rather than also changing assertions, so existing expectations still hold. The zero-byte counts (16383 for bank 2, 16384 otherwise) and the size check now guard that reading keeps every byte. I still need to check whether other test files use the old names.